The test fixture's command hook is a bare public member. Tests set it from the test thread, while the shell runner reads it on whichever thread runs the command, such as the hot-plug monitor. That is an unsynchronized read and write of a std::function, a data race. Setting and invoking the hook from different threads needs to be race-free.

Today Recorder exposes onCommand as a public std::function. The fake shell runner installed in DevTest's setup checks it and calls it before rec.Add. Events and Add already take m_lock, but the hook does not. A test that assigns onCommand while the monitor thread is inside the runner can tear the function object. I plan to make the hook private, next to m_events, guarded by the same m_lock, with a setter and a getter. The getter returns a copy under the lock, and the runner calls that copy outside the lock. Holding m_lock across the call would deadlock if the hook calls Events, and it would also serialize Add against a hook that may block while waiting.

Every test that assigns rec.onCommand directly has to switch to the setter, so those call sites still need a look. A test should pin this down: install a hook while commands run on another thread, and check that the hook sees each command before that command shows up in Events. The new IsHotPlugReady on CDevManager probably lets such tests wait until arrivals are reported before they trigger one.